The CLI accepts input that later yields empty or misleading results. A formula with an unknown operator code is accepted, and then every forecast comes out as 0 while the output still looks like a valid report. Pyramid files that use the historical wheel codes RM and RN are rejected, even though the archive names those wheels RO and NZ. I want unknown operators rejected up front with a clear usage error, and RM/RN accepted as the corresponding wheels.

Today leggiFormula checks only that there are seven fields and that the code is non-empty. It copies parti[0] into f.codice without checking it. Judging by the comment I am writing, an unrecognised code leaves every forecast at 0, and nothing tells the user. engine::IndiceOperatore already maps a code to an index and returns a negative value for unknown codes. I'll call it right after the field count check and throw cli::ErroreUso that names the offending code. That keeps the error in the usage category and stops it before any evaluation runs. I'd rather not validate later inside the engine, because by then the failure would look like a data problem and not a bad option.

In leggiPiramide, a non-integer field goes through engine::controllaSigla, and any error is thrown straight away as ErroreDati. I'm reordering that. A valid sigla is stored unchanged. If controllaSigla rejects it, I try cli::ruotaCli, which probably accepts the historical RM/RN names. When it returns a wheel, I store archive::SigleRuote at that index, so the grid holds the window's own codes. Only when both checks fail do I throw the original controllaSigla message, so the error text stays the same for really bad codes. Because valid siglas are tested first, they never go through ruotaCli. I still need to confirm that the archive header and ruotaCli are reachable from this file. Tests should cover an unknown formula code causing a usage error, RM/RN in a pyramid file being stored as RO/NZ, and an invalid sigla still producing the original error text.